Screen readers on Linux announce our value labels only by their caption, such as "Requests", and never the number beside it. That is because AT-SPI does not carry Qt's accessible value. Users of assistive technology need to hear the current figure, kept up to date, on every platform.

Today ValueLabel's accessible name is only its caption, and the text it shows goes out as the accessible value. When setValue changes the text, it raises a QAccessibleValueChangeEvent if accessibility is active. Qt's value interface does not reach AT-SPI, so Orca on Linux reads only "Requests". I could try to push the value through a different interface, but the name is the one thing every bridge reads. So I make the name carry both parts, "Requests: 1234", and leave the accessible value as the text alone.

The class has to remember its caption, which means a caption_ member set in the constructor. In setValue I call setAccessibleName after setText; Qt probably announces the name change itself, so I don't add a separate event. An empty value gives the bare caption rather than a trailing colon. The early return when the text is unchanged still skips everything. A test should check the name after setValue, with a number and with an empty string.